When the installer joins archive pieces from installation disks, it copies each piece as it is read and never checks it against the kit. A disk with a changed byte, or a piece that is too long or too short, silently produces a broken archive that fails only later. The kit already lists each piece's size and CRC-32. Each listed piece should be verified while it is copied. On damage, the user should be told which file on which disk is bad and offered the chance to insert the disk again or a good copy and retry, rather than ending up with a corrupt install.

Today PieceAssembly::Add takes a source path and a PieceName. The first piece creates or truncates its archive and later pieces are appended. Add reports only kAdded, kNotBegun, kCannotRead or kCannotWrite, and AssembleKit throws a CopyFailure on anything but kAdded. Nothing compares the bytes with the kit's list. I'll give Add an optional pointer to the piece's expected entry from the piece manifest. Add computes size and CRC-32 from the same read that does the copy, so there is no second pass over a slow disk, and it returns new kWrongSize or kWrongCrc results. Add also remembers what it read, which the retry prompt can then show as "got X, expected Y". Passing nullptr keeps unlisted pieces and existing callers working unchanged.

A retry needs the archive exactly as it was before the bad piece; otherwise the retried copy lands after half-written junk. So I'll keep each archive's length after its last whole piece and cut the archive back to that length when a piece fails. A first piece that fails leaves length zero. AssembleKit then loops on the same piece as long as a listed piece keeps failing with wrong size, wrong CRC or a read error, asking through a new retryDamaged hook. The failure text needs cases for the two new results. Tests should cover a clean kit that asks nothing, and a changed byte that is reported at the right disk and file. After the retry, the joined archive should hold exactly the good bytes.